Some stored documents never open. When a document's name is long, roughly 245 to 255 bytes in UTF-8 (easily reached with Chinese names), adding the asset number in front produces a temporary file name the folder refuses ("文件名太长"). Such documents, and pictures with long numbers, should open under a shortened name that keeps the extension and the start of the stored name, without breaking any character.

Today `sanitisePart` limits each part to 120 characters by keeping its right end. `TempFileName` then joins the number, an underscore and the name, with no limit on the joined result. The folder limit is in bytes, not characters. So 120 CJK characters are already about 360 bytes. A name that fits on its own goes over once the number is put in front. And when the number is empty, the name is returned with only the 120-character cut of `sanitisePart`. Counting characters cannot fix this, so I drop that cut. Instead I fit the whole joined name to `NAME_MAX` bytes with `FitFileName`, and I include `<climits>`. I still need to confirm that `FitFileName` cuts the end of the stem at a character boundary, keeps surrogate pairs whole and leaves the extension intact.

`ViewAssetPicture` appends ".jpg" after `TempFileName` returns, so a fitted name could still be pushed over the limit. I pass the extension in with the number instead, so the fitting accounts for it. A test should cover 244, 245 and 255 bytes, four-byte characters, names over the limit and names without an extension. It should check that the result is at most 255 bytes and valid UTF-16, that it ends with the extension, and that the stem is a prefix of the stored name that keeps nearly all the bytes there is room for. It should also check that the document actually opens.